Tests and code that need Windows-1252 text spell the special characters as raw hex escapes such as "\x85" or "\xE9". That makes the expected strings hard to read and review. They should be written as ordinary readable French text with accents and the ellipsis and still compare byte for byte as Windows-1252.

Right now the test of texte_de_liste expects a string of longueur_affichee 'y' characters followed by "\x85". It mirrors the implementation, which appends "\x85" with a comment saying "…" is one byte in Windows-1252. Nobody can tell from "\x85" that it is an ellipsis, and the same escape style in other tests splits words like "coordonn\xE9" "e" so the escape does not swallow the next hex letter. I'll write the literal as "…" with the _cp1252 suffix, which probably converts the UTF-8 source text to Windows-1252 bytes. That lets the test compare against the same single byte while reading naturally.

This test file needs the model/cp1252.h include. The implementation of texte_de_liste should switch to the same suffix so the two stay in step. The other tests that use escapes get the same cleanup. Cases that must still hold are the untouched string at exactly longueur_affichee characters, and a very long line cut to longueur_affichee characters plus the one-byte ellipsis.